Several threads can print through one shared prefix label converter, and today they interfere with each other. The prefix a call returns lives in one buffer inside the converter, so another thread's print can overwrite it before the caller has used it. Each thread should always see the prefix of its own point. The remembered prefix should still carry over to points that have none, falling back to the placeholder when nothing is remembered. A thread reading that memory should never see half of one prefix and half of another. The other shared keep-string buffers need the same per-thread treatment.

Today `get_prefix` copies the point's prefix into the converter's `last_prefix` when the point holds a full prefix of `prefix_width()` characters. If the point holds none and `last_prefix` is also short, it copies `dummy_prefix` there instead. Either way it returns `last_prefix` itself. `set_prefix` reads `last_prefix` to decide whether a short text should become the placeholder, and then overwrites `last_prefix` with the point's first p characters. This is fine for one thread. With a converter shared across threads, though, the returned pointer aims at memory any other print can rewrite at any time. A caller can then show another point's prefix, or a mix of two.

The answer therefore must not live in the converter. Each point already has a `text_buffer`, and the label_point getter and the printers want the prefix there. So `get_prefix` will copy into `point->text_buffer` and return that. A thread then only ever reads what was written for its own point. I still need to confirm that `text_buffer` holds at least `max_label_length + 1` characters, or at least p plus the terminator.

The remembered prefix stays genuinely shared, because its whole purpose is to carry over from one point to the next. I want readers to get a complete prefix some writer stored. A mutex would do that, but it would make the converter non-copyable, and the class is probably copied. Instead I will use a sequence lock over the existing `last_prefix` array. A version word is odd while a write is in progress. A reader copies the characters and keeps the copy only if the version was even before and unchanged after. Writers claim the word with a compare-exchange from even to odd, so only one writes at a time. Every character access goes through `std::atomic_ref`, so no plain racing access remains. The version sits in a small wrapper whose copy constructor and assignment do nothing. A copied converter starts at version 0 instead of inheriting an odd value from a write in progress.

Several edge cases need care. Before storing, `remember` compares the new prefix with the remembered one and returns early when they match. Printing roll after roll with the same prefix then causes no writes and no version churn. When a point has no full prefix and memory has none either, the placeholder is shown and also remembered, as before. Stores pad the array with '\0' past n, and the reader forces the final byte to '\0', so the copy is always terminated. `set_prefix` now reads memory through the same protocol before choosing the placeholder. It then remembers the point's first p characters.

Other parts have to move with this. The header comment on `get_prefix` no longer fits, since it says the function always answers `last_prefix`. `last_prefix` stays public, so I will note that it is only readable directly from one thread. I will also add a public accessor that returns a consistent copy. The same kind of shared static buffer exists for keep strings: `shared_keep_buffer`, `MediumRoll::keep_str` and the static text in `MediumRollId_to_UserString`. Those become `thread_local`, and their comments should say the buffer belongs to the calling thread. Callers that pass those pointers between threads would still need a look.

Tests should cover the following:
- Two threads printing points with different prefixes through one converter each get back their own prefix, in their own point's buffer.
- A point without a prefix picks up the remembered one, or the placeholder when memory is empty.
- Repeated prints of the same prefix leave the remembered prefix unchanged.
- A copied converter still reads and remembers correctly.
- Readers running against concurrent writers only ever see whole prefixes.